The modal-dialog test file and the shapes/message-box test file each carry their own private copy of a timer-based helper that runs a callback later from the thread's message loop, even inside a modal loop or message box. The duplication should go. Both files should use one shared helper from the common testing support, so the behaviour cannot drift apart and other window tests can use it too.

Right now this test file defines a static map, Pending(), keyed by timer id, and a RunLater that calls SetTimer with a thread timer (null HWND). Its callback kills the timer, extracts the stored std::function and runs it. Because a thread timer is dispatched by whatever message loop is running, the action still fires inside a modal loop. The shapes test has the same code under the name Later(). I'm moving one copy into testing_support, next to PumpMessages. It gets a declaration in the header, so that header now needs <functional>, and the source file needs <map>. I'm keeping the map in an anonymous namespace there.

Each test file then drops its local definition, its <functional> and <map> includes, and adds a using for testing_support::RunLater. Because the helper is now shared, all callers use one map. Timer ids should be unique per thread, so merging the maps probably changes nothing. The existing modal and message-box tests already exercise the helper and are enough to check that it still fires inside the nested loops.